The game core has been reorganised into separate rules, Qt and headless parts, and the old form-era names (the form, its timers, the players' direction field, the load event, capitalised control fields) have been replaced with plain, descriptive ones. The frame-timing probe still uses the old include paths and names, so it no longer builds. It should build against the new layout and measure exactly what it did before: the same key-to-frame latency, timer tick counts and paint times. Its output keys must stay the same so new figures can be compared with earlier ones.

Today the probe includes the core through the old "game/…" paths: handlers, state, and the headless and Qt window headers nested under "game/window". It reaches into the model through the old form object, `game->f1` and `game.f1`. It reads each timer's `Interval` and `Enabled` from that form and each player's direction from `game.p[i].dir`. It checks the car control's `Left`, `Top` and `Visible`, starts the game by running `Form1_Form_Load`, and builds a `qt::MainWindow`. After the reorganisation none of these exist under those names, so nothing needs redesigning. Every use just has to point at its new home.

The mapping mostly follows the new layout. Headers now live under "headless/", "qt/" and "rules/", and the old handlers header becomes "rules/events.h". The model's description of the main window is `game.window`, so `drawnSignature` and `paintMainWindow` take that in place of `f1`. The timers no longer belong to the form but to `game.clock`, with lowercase `interval` and `enabled`. Players are `game.players[i].heading`, controls use `left`, `top` and `visible`, and start-up is the event `startUp`.

One rename needs care. The Qt widget is now `qt::GameWindow`, and the name `MainWindow` now belongs to the model's window struct; the new window code takes `Control MainWindow::*` pointers into `g_.window`. If I wrote `qt::MainWindow window(...)` out of habit, I would be naming the wrong thing. So the widget construction becomes `qt::GameWindow`. I could keep the old names alive with aliases or a compatibility header and leave the probe alone. I would rather not, because that would pin the form-era names in place and undo the point of the rename. The shared test rig is being moved to the new names the same way, and the probe should match it.

Behaviour has to stay exactly as it is. The steady-timer check still compares each tick's due time with the previous one plus one interval, now read from `game.clock.timers[timer].interval`. At the start of the window, `steady` is still seeded from each timer's `enabled` flag. The expected tick count is still written only for timers that stayed steady and are still enabled at the end. The key driver still casts the player's heading to `Heading`, skips a car that is invisible or already heading the right way, and maps the wanted heading to a letter through `kRole`. The `Heading` cast depends on the new `heading` field keeping the same numbering as the old `dir`, so I should check that. The refused-key logic compares `drawnSignature(game->window)` before and after the key press. That only works if the signature still covers everything the key can change, so I need to confirm it reads the same parts from the renamed window struct.

I keep the output keys exactly as they are: "ticks.Timer1" through 8, "interval.TimerN", "expected.TimerN", "late.median" and "screen.differ". They are part of how results are compared across runs, and the rename is internal, so they should not change. The startup answers and `useDefaults` stay as they are too.

To verify, the probe has to compile and link against the reorganised sources. A short run should then give figures of the same kind as before: nonzero ticks for the running timers, expected counts only for steady ones, and key presses that either produce a frame or are counted as without effect. It is also worth a quick check that the keys the probe sends are still the ones the player table expects for each heading.